When the main panel is restored from the taskbar, the ruler reappears but takes the front away from the panel, or from whatever is in front at that moment, such as the message shown on a second start. The ruler should come back without stealing the front. Separately, the short guide should close on Enter and on Escape, as it does with OK.

On EventRestored for MainWindow, the handler brings the ruler back with TkHideWindow(RulerWindow, 0). That toolkit call probably shows the window in a way that activates it, so the ruler takes the front from the panel the user just restored, or from a window already in front, such as the message of a second start. I need to check TkHideWindow's show path to confirm this. I plan to call ShowWindow on TkWindowHandle(RulerWindow) with SW_SHOWNA, which makes the window visible without activating it or reordering the front window. The minimize branch keeps TkHideWindow(RulerWindow, 1).

The short guide also needs a command that closes it. Its Enter and Escape shortcuts send CmdCloseGuide, so HandleMenuCommand gets a case that calls CloseShortGuide. Without that case the command falls through to NudgeByCommand. A test should check that after a restore the panel is still the foreground window and the ruler is visible. Another test should check that Enter and Escape close the guide.